In a chat message written in Hebrew or another right-to-left language, bulleted and numbered lists and Markdown tables still lay out as if the text read left to right. Markers sit to the left of their items and the first table column is on the left. For a reader of those languages this looks backwards. Lists and tables whose content reads right to left should run from the right edge: each marker to the right of its item, and the first column to the right of the second. Left-to-right content should keep its current layout. Markers and cells must still actually be drawn, in both light and dark schemes.

Right now message rendering probably lays out list rows and table rows in a fixed left-to-right order. The paragraph text inside may already shape correctly for Hebrew, since bidi handling lives in the text layer. The surrounding structure, though, does not look at direction. The bullet or "1." node is placed first, on the left, and the item text follows. Table cells are placed in source order from the left. So a Hebrew list reads with its markers on the wrong side and its table columns mirrored from what a reader expects.

The fix is to work out a direction for each list and table, probably from the first strong character of its content. That direction then decides which end the layout starts from: markers trail the item on the right, and column one sits at the right edge. I'd rather decide this per block than per message, because a message can mix an English paragraph with a Hebrew list. I also don't want to reverse the string order of the cells, because that would confuse accessibility order and copy behaviour. Mirroring only the placement keeps the nodes in logical order. Where that decision lives in the layout code still needs a look once I open it.

There are edge cases. A numbered marker like "1." is itself neutral, so it must take the item's direction and not its own. Table cells such as "30" are neutral too, so the table's direction has to come from strong characters elsewhere in the table, here the header "שם". Plain English input must not change at all, so the left-to-right path stays the default.

The test should render both a Hebrew and an English message through chatScreen and check geometry from the node frames. For the bullet and for "1.", the marker's minX should be at or beyond the item's maxX in the right-to-left case. In the left-to-right case the marker's maxX should be at or before the item's minX. The first header cell should sit entirely right of the second in Hebrew and entirely left of it in English. Frames alone could pass while nothing gets painted, for example a marker clipped away after mirroring. So I'll also count pixels inside the marker and first-cell frames that differ from a background colour, which I sample at a point near the left margin level with the first item. I'll call that helper inkAgainst. I'll sample at half-point steps with a tolerance and require a few differing pixels. The test runs under both colour schemes, since marker colour differs between them, and it keeps the snapshot images for inspection.

I'll loop over the two cases with SCOPED_TRACE so a failure names the language. Marker and item lookups get ASSERT_NE on nullptr, so a missing node fails cleanly and doesn't crash.